The per-step output work costs too much. Every calculation step forms the target-layer content for all segments in FOCUS runs and recomputes the masses present in the balance, even when nothing reads them until later. I want step-time output bookkeeping cut down, so that only quantities that are printed, or that the exposure monitors or balance check need, are formed. Printed results must not change.

At present, UpdateTargetLayer calls UpdateCntSedTgt over every segment whenever the run is FOCUS, whether or not IntCntSedTgt_ is printed. In the Balance step task, BookStep recomputes the masses present (water layer, sediment, and the optional printed ones) on every calculation step. The only reader of those masses seems to be CheckBalance at the end of the loop step. So work is done each step that is then thrown away. For the target layer, the FOCUS exposure monitors probably need only the last segment. I will pass a starting segment, run_.Dims().NumSeg, to UpdateCntSedTgt when the integral is known not to print. That is the case when PrintChecked is true and Print is false. Before PrintChecked is set, I keep the full update, because the print decision is not made yet. For the balance, BookStep takes a flag to skip the masses, and CheckBalance calls UpdateMasses from the same state instead.

I chose this over simply dropping FOCUS from the condition because the monitors still read the last segment. Average must then zero and fill only segments from segFrom on, and it must fall back to a full fill on first allocation. AddScaled should skip integrals that will not print, except IntConLiqWatNLAvg_, which the NL exposure reads. A test should check that printed series, the exposure values and the balance errors match the full computation, including a FOCUS run where IntCntSedTgt_ is not printed.